Label-encoding a long text column of categories costs more than it should. Each chunk gives its rows local ids. The distinct texts are then sorted, and a second parallel pass rewrites every row's id into its code. When a column has millions of rows but only a few dozen categories, that second pass over every row is most of the work, and it buys nothing.

Such columns should get their codes in the single pass over the rows whenever possible. Codes and labels must still match the plain ordered-set rule exactly, including texts and missing-value labels that first appear late in the column.

Today, `encode_entries` calls `number_chunk_labels` to split the column into up to four chunks per thread. Each chunk numbers its distinct texts by first appearance and writes those local ids into `codes`. `fit_labels` then sorts the union of the distinct texts and builds a table of codes per local id for each chunk. Finally `translate_local_ids` walks every row again to swap id for code. For a categorical column the fit itself is tiny, yet the translation reads and writes the whole code buffer a second time. That is the cost I want gone.

My idea is to fit the labels up front from a sample. If the first rows already contain nearly every category, I can sort those texts and give them their final codes before the chunks run. Each chunk then starts its id table with those texts, and the local id of each one equals its code. Coded labels go in byte order and missing-value labels come after them, so for a coded text, position k is code k. For a missing-value label the chunk writes NaN directly. If at the end every chunk's `distinct` is still exactly the seed, every row already holds its final code, the label map is just the seed, and there is no sort and no second pass. Pulling the body of the per-chunk loop into a `number_rows` function lets the probe and the chunks share it.

I choose a seed over a shared concurrent table because a shared table would add contention to the hot loop. It would also still leave late texts needing a renumbering. The seed keeps each chunk's table private and falls back to the existing path untouched. The probe covers 2^14 rows and runs only for columns of at least 16 times that. When the probe is rejected, its rows are numbered again by the chunks, so the wasted work is at most a sixteenth of the column. The seed is taken only when the probe averages at least 8 rows per distinct text. Otherwise it stays empty, 0 is returned, and the chunks cover the column from row 0 as before.

There are edge cases in the fallback. When a chunk meets a text outside the seed, `fit_labels` runs over chunks whose `distinct` begins with the seed texts. Rows of seed texts hold their code, which is also their local id, so the chunk's table translates them. NaN rows must be skipped, because casting NaN to an index is wrong. The seed's own rows lie outside every chunk. Those rows hold only seed values, and every chunk's table maps them the same way, so I add one extra part that translates them with chunk 0's table. That part only exists when `seed_rows` is nonzero. When the probe is accepted, I rewrite its rows from the probe's local ids to the sorted values in place. I also need `<cmath>` for `std::isnan`.

`seed_labels` builds the map straight from the seed. It reserves the total bytes and appends each text with a code for the first `coded` entries and none for the rest. Given the Builder's order, this should match what `fit_labels` would produce. I should still check that the Builder accepts labels in that order.

The tests should pin down the fallback most of all. A 300000-row column of 30 texts, with late texts from a set of 500 scattered after row 20000, needs texts sorting before, between and after the seed's, and missing-value labels. It should run with none, one and many late texts, on arenas of 1, 2 and 8 threads, and be checked against the reference for labels, inverse and every code. A further large case with 1000 distinct texts in 300000 rows covers the case where the probe is accepted. Factoring the existing check into `expect_reference_fit` lets both suites share it.